The key viewer tests reach into the main window's public control pointers such as Play1select, Play1keys and PLAY2Keys. They also reach into the editor's plugin through app.Editor. That ties the tests to the window's internal layout and to where the loaded plugin lives. The tests should find controls by their design names and get the current plugin from the application's selection. Then the window internals can change without breaking these tests, and the controls become reachable by name for tests and accessibility tools.

Right now the key viewer fixture writes "cNrM" labels into app.Editor->plugin.keys. The tests drive the main window through direct members such as main().Play1select->setValue and main().Play1keys->click. The main window is gaining a step that gives every control its design name with setObjectName, and the other test files are moving to ctl<T>(main(), "Name"). I want this file to follow the same pattern. Otherwise it is the one place still pinned to those member pointers, and it would stop compiling once they are no longer public.

For the plugin I switch to app.selection.plugin(), as the plugin selection tests already do for loaded(). The keys the viewer shows come from whatever plugin is selected, so seeding keys there tests the same path the viewer reads. Note that the Play1keys_Click() calls stay as they are. They are slot calls, not control access, and changing them is out of scope here. The key viewer's own Label13 also stays as a member for now.

The casts matter. Play1select is a QScrollBar, and Play1keys and PLAY2Keys are QPushButtons. ctl has to resolve each name to exactly that type, or the helper will probably fail the lookup. The test expectations stay the same. Pad selection 3 shows column 3 with 8 rows and the title "Player 1 Controller". Keyboard selection 1 shows column 0 with 12 rows and Label13 visible. Player 2 shows column 1 with 12 rows, the title "Player 2 Keys" and Label13 hidden. Those expectations do not themselves check that the naming step covers these three controls.